Sources across the project include headers by bare file name, for example "db_grid.h" or "varek_register.h", and one test even reaches into another directory with "../../register/tests/...". Which module a header belongs to cannot be told from the include, and the build depends on long include-path lists. Includes should name their module path, such as core/, register/ui/, shell/ or image/ui/, so each dependency is visible where it is used.

Right now the main window source includes its own header and about fifteen others by bare name, and relies on include directories to resolve them. I am changing every include to a path rooted at the source tree: core/ for app_paths, convert, errors, messages and port_numbers; register/ for data_link, table and varek_register; register/ui/ for db_grid and objects_ops; keys/ui/ for key_ops; link/ for serial_ports; image/ui/ for controller_label and details_page; shell/ for this file's header, widget_messages and zintor_commands. Within each group I sort the includes alphabetically by full path, so the order changes from the old name-based one. The same rewrite goes into zintor_commands, the new objects_ops and ed_token sources, and the grid test, where the relative "../../" include becomes register/ui/tests/grid_sample_register.h. I am not adding more include directories as a shortcut, because that would keep module boundaries hidden.

The build setup probably needs one include root at the source tree level, and the per-module directories should be dropped so stale bare includes fail to compile and do not resolve silently. Nothing changes at runtime. One long setRowDeleter call for m_dbGrid1 only gets rewrapped. The test for this work is a clean build plus the existing suites. A build against the single root should catch any include I miss, provided the old per-module directories are really gone.